The link engine that talks to the radio is tied to the whole program shell. It is built from the program object and reaches through it for the shared data and the platform clock. As a result, it cannot be built or tested without the full program, and it carries the windows' texts along with it. I want the engine to depend only on the shared data it actually reads and writes (the access code, the port, the address bytes) and on the platform of the form that owns it. Separately, when a checked read block is stored, listeners should also be told that block's address.

Today Link_Engine holds a Program& in prog_. It uses it in only a few places. Open_Port takes prog_.data for the port settings and error. Begin reads prog_.data.Access_Code for the main code and writes Addr_High and Addr_Low from the plan's base. The burst path in Timer1_Timer takes prog_.platform for nowMs(). Nothing else needs the program. Because of that one reference, the source pulls in shell/program.h and the header forward-declares Program. The engine sits underneath the shell in the dependency order, yet it cannot exist without it. The header also carries Transfer_Texts inside Link_Description, even though its own comment says the engine never uses them.

The narrowest fix is to pass the engine exactly what it uses. The constructor takes SharedData& and stores it as data_. The platform comes from owner.platform(), since the engine is always built inside a kit::Form whose platform is the program's anyway. I considered passing kit::Platform& as a separate argument. That would mean every caller has to wire the platform in by hand, while the owner form already has it. I also considered keeping Program and narrowing only the include, but the engine would still not build without the shell. The include becomes data/shared_data.h, and the header forward-declares struct SharedData instead of class Program. The texts move out to the transfer layer, which is where the windows show them.

Callers have to follow. Transfer_Link builds Link with program.data and takes a Transfer_Description that carries the texts. Windows like frm_FM that built Progress and Link themselves move to the Transfer member. Every place that constructs Link_Engine directly still needs a look: the start-up identification, the port window and the password window probably pass program.data now. prog_ is declared after Timer3 and before listener_, so platform_ and data_ must be declared in that same order for the initializer list to match. In the same read path, Link_Block_Stored gains the value a, probably the block's address from the read step. That changes the listener's virtual signature, so every override has to be updated, or it silently stops overriding.

A test should build Link_Engine against a bare form and a SharedData, without any Program. It should check that Begin writes Addr_High and Addr_Low from the plan base. It should check that a Code_Kind::Main opening sends the first code_len bytes of Access_Code, clamped to between 1 and 8. It should check that the burst sender reads time from the owner's platform. Finally, it should check that a stored read block reaches the listener with its step, its address and the data after the header.